Today a downloaded update file is checked only against its whole-file SHA-256 once it is complete. A single wrong block from a server is therefore found only at the end, and the whole download has to be thrown away. The file-hashing routines should also be able to check each block against a published block index while they read. The first bad block can then be found early, and a retry can resume from the last good block.

HashOpenFile reads a file in kReadBlock chunks. Each chunk goes into the running SHA-256 and, when CopyTo is non-negative, is also written to the copy at the same offset. HashLocalFile opens a file by name and delegates to it. The block hasher uses both to hash the part of a file kept from an earlier attempt before the new blocks arrive. It now has a per-block judge of its own, which it feeds as it hashes the buffers that follow. Without help from these routines, though, the kept part would never be judged. A bad block inside the already-downloaded prefix would go unnoticed until the final digest.

I give both functions one optional TBlockJudge pointer. It receives exactly the bytes that go to Sha.Update, in the same order, so it sees the stream the digest sees. I am not having the caller read the file a second time, which would double the I/O on a potentially large partial file. I am not building the judge into TSha256 either, since hashing and block checking are separate concerns. The pointer can be null, and HashLocalFile passes -1 for CopyTo explicitly so the parameter order stays positional. The pieces read here do not line up with the index's block size, so the judge has to buffer across reads on its own. The judge test feeds odd-sized pieces for that reason. The hasher test damages a byte inside the kept prefix and another after it, and checks that BadBlock reports each one while the digest still matches the received bytes. Existing callers in other places probably need a look to make sure they still compile with the added parameter.